The rider benchmark reports throughput measured by the wall clock. That figure swings whenever other processes share the machine, so runs are hard to compare. This matters most for judging physics changes such as the rider-pair contact loop. The benchmark should report a rate based on the CPU time the simulation actually used. It should still show the wall-clock rate alongside for reference.

Today `run` times the tic loop with `std::chrono::steady_clock` and divides rider-tics by that elapsed wall time. It prints that rate together with the tic count, seconds, crashes and average distance along the course. It also returns that rate. On a loaded machine the wall clock includes time the process spent waiting, so the number says more about the neighbours than about the physics. I want to compare changes like the reworked pair loop in `physics_contacts`, which now walks only in-use slots, and for that I need a steadier measure. `std::clock` from `<ctime>` gives process CPU time. That is what one core delivers while others share the machine, and it needs no platform-specific calls.

I'll keep the steady_clock measurement and print both rates, with the CPU rate first since it is what `run` returns. Callers that use the return value will now get the CPU figure, and that is probably the intent, but they are worth a look. One caveat is that `std::clock` measures the whole process. If physics ever spawns threads, the CPU rate would read lower than one core's rate. Very short runs could also give a tiny or zero CPU time, so the seconds argument should stay large enough. The printed text changes, so anything that parses this output needs checking.